The script information pane looks wrong when it is narrow. Its "Script information" title wraps and breaks inside a word. A script name longer than its box shows the wrong part of the name once the user is no longer editing it. The box should show the start of the name, the same as any text nobody has begun to edit. The title should stay on one line and end in "…" when it doesn't fit, so the pane stays tidy and readable.

Right now translateTexts sets the title straight to the localized string, and Render lays out whatever the title holds. In a narrow pane the title wraps, and the wrapped line can break mid-word. The comment in Render already admits that a narrow pane wraps the title beyond the reported minimum height. Separately, updateWidget calls SetValue on the name box, and neither it nor OnExitInput resets the cursor. A long name probably stays scrolled to wherever the cursor ended up, often its end, so the visible slice is arbitrary.

For the title, I'll keep the localized string in titleText and set a truncated copy on each Render, using platform::style::Truncate with "\u2026" against contentSize.Width. I do it at render time, not at translate time, because the width changes with resizes, and the text with language. When the width is 0 or below, the pane hasn't been sized yet, so the full text goes through unchanged. That matches how the checkbox caption elsewhere now truncates its label instead of wrapping.

For the name, CursorStart is called in three places. In updateWidget it runs only when the box isn't focused, so data refreshing under an active edit doesn't yank the cursor. In Update, I note whether the name was focused before focusManager.Update and reset if focus left it, which covers tabbing to another field. In OnExitInput it runs after BlurCurrent. Tests should check four things: a long title ends in "…" within the width, a zero width leaves the title whole, a long name shows its start after blur or exit, and a refresh while editing keeps the cursor where it is.